The test comparing our Chinese lunar calendar table with ICU's calendar is brittle. Today it fails not only when a new month starts to differ from ICU, but also when a known differing month stops differing. ICU's Chinese calendar uses approximate sun and moon positions, so its answers can shift between ICU versions. A run against a different ICU should not break our tests when nothing in our table changed. The published dates of those near-midnight months should still be checked directly, so coverage is kept.

The ICU comparison test walks every day from 1881-01-30 to 2060-12-31 and collects the lunar months where the table and ICU disagree. It checks both directions. Every difference must appear in knownDifferences, and every entry in knownDifferences must still be a difference, or it reports "no longer differs from ICU". That second loop ties the test to one ICU build. ICU's reckoning is only approximate. Months whose new moon falls within minutes of midnight at UTC+8 are the likely ones to flip when ICU changes its models. A newer ICU that happens to agree with the published calendar would then fail our test, even though our table is still right.

I'll drop the reverse check and keep the forward one. Any new disagreement still fails, which is the guard that matters for table edits. Keeping the list exact and bumping it with each ICU upgrade would not be enough. Which ICU is present is up to the build environment, not us. I'll note in the comment that the list reflects ICU 72, so a reader knows where it came from.

Dropping the reverse check loses a guarantee that the known-difference months match the published calendar. So I'll add explicit rows to LunarDatesOfKnownDays for near-midnight months:
- 1897-07-29 as month 7 day 1
- 1955-02-22 as month 2 day 1
- 1999-01-17 as month 12 day 1 of lunar 1998
- 2012-08-23 as month 7 day 7
- 2018-11-08 as month 10 day 1

Each row also carries its stem-branch year name. The 2012 row pins a day inside the month rather than its first day. Those rows pin the published answers no matter what ICU says. I should still confirm that these dates line up with the entries in knownDifferences.